The search results list is becoming its own table widget, and the pages window now exposes it through its own accessor instead of the generic per-page list lookup. This UI test still reaches the results through the old list type, so it no longer fits the new widget. It needs to reach the results the same way while still clicking rows.

Right now the test fixture's Results() returns a CListCtrlEx pulled from Pages().List(Page::kSearchPage). ClickRow and the private RowPoint helper both take a CListCtrlEx&, scroll to column 2 of the given row and click the centre of its visual rect. With the search results moving to a dedicated ResultsTable reached through Pages().Results(), the old lookup no longer fits. So I point Results() at the new accessor and include the results table header.

The downloads list is still a CListCtrlEx, and ClickRow is used on both lists. I loosen ClickRow and RowPoint to take QTableView& rather than overloading them. The body only uses scrollTo, model()->index, visualRect and viewport, which are all QTableView calls, so that should be enough as long as both widgets derive from it. I still need to confirm that for ResultsTable. RightClickRow only takes a row and a command id, so its signature stays as it is. A test should pin down that clicking a results row and a downloads row still selects them, and that the existing download flows pass unchanged.